The header comments for the Selection1 class, which acts on the grid's selected block, leave host programmers guessing in several places. It is unclear whether fixed cells are part of the block, or whether any member moves the current cell or changes the block. It is also unclear whether members send property-changed notifications, who owns the object, and exactly how the format setters behave and what they refuse. Sum's result for an empty block is not stated either. The documentation should state these behaviours precisely so callers can depend on them without reading the implementation.

Right now the class comment says every member acts on the widget's selected block, from Row to RowSel and from Col to ColSel. It says a block given from its lower or right end has no cells for Text, Clear and Sum. It then says the format setters assign the widget's current-cell format once, and that the fill style decides whether that reaches the whole block. That last part is vague. It suggests the setters might spread over the block, but the control has no member that changes the fill style, and it stays single. So in practice the setters touch only the current cell. setText already says fixed cells are included, but the class comment and Clear's comment do not. Nothing is said about copying, ownership, notifications, or whether members disturb the current cell.

I want the class comment to be the contract. It should say that fixed cells are included. It should say that no member changes the current cell or the block, except that PasteFromClipboard may grow a one-cell block, and I should confirm that in the paste code. It should also say that no member sends a property-changed notification and that the object belongs to the control and ends with it. Near the deleted copy operations I'll note that the host never deletes the single object. Rather than repeat the value ranges for each format setter, I'll point to the Cells1 members of the same names. They take the same values, refuse the same ones with VbError 5, and act only on the current cell. I also need to state that they leave the editor alone, unlike setText and Clear.

For Sum, I'll spell out the edge cases. "3 apples" counts 3 and "12,5" counts 12 because the decimal point is a dot. A block without cells gives 0, and VbError 6 still applies when the total leaves the double range. Clear's comment gains "fixed cells included".

Before writing these claims I need to check each one against the implementation: that the Cells1 setters really raise VbError 5 on the same inputs, that no notification is emitted, and that the reversed-block Sum really returns 0. Tests should pin down these points. The format setters must leave non-current block cells unchanged. Sum must return 0 on a reversed block and must count "3 apples" as 3. Clear must empty fixed cells. The current cell must be unchanged after each member.